The monthly index package import trusts too much of what the archive holds. An entry of any size is extracted to disk, whatever size it declares or really inflates to. A data file with no lines silently empties its table. Rows that parse but do not form one usable edital are accepted, because the stamp only covers the files' times. Examples are two edital dates, a window that does not match the edital, or payment dates that are not business days. Typed literals such as DATE '...' should reach the database the way the engine would read them. Any such package should be refused with a reason and leave the database unchanged.

Today ExtraiPacote opens each entry with zip_fopen_index first and only then calls zip_stat_index. It requires just the modification time and copies every byte that zip_fread yields into the destination file, with no bound. Importa then parses every line of the four files before writing anything. Inside one TTransacao it deletes each table and inserts the lines, one prepared statement per column list, and goes on to clear the open collection and update the complements. Beyond parsing each line, nothing looks at what the rows actually say.

For size, I want to refuse early and then still verify. So I stat before opening, and also require ZIP_STAT_SIZE to be valid. If the declared size is above kTamanhoMaximoEntradaPacote, the import's limit in the header (64 MiB), I refuse right away. The declared size can lie, so while reading I keep a running total and break before writing the chunk that crosses the limit. After closing, I refuse if the total went over, and that check comes before the usual read-error check. Doing the stat before the open also means there is no open entry to close on that failure path. The message gives the limit in MiB by shifting the constant right by 20.

An empty data file is easy to catch before the transaction starts. Right after LeDados, a file with no lines is refused with 0192, because it would wipe its table and no edital comes without all four files. Content coherence is harder. The values are bound as text and converted by the engine, so I only know the dates as the engine reads them once they are inserted. I therefore check with queries inside the transaction, after the inserts and before the delete from QMDTBG01_ABERTURA_RECOLHIMENTO. On failure, returning Recusa lets the TTransacao guard roll back. I should confirm the guard really rolls back when it leaves scope without a commit; the comment I'm adding relies on it.

The checks mirror how the program uses the tables. PRORATA must have exactly one distinct DT_EDITAL_PRORATA, and it must fall on the first of a month. CarregaVigencia must start where VigenciaDoMes(edital) starts, and that window must contain both the earliest and latest payment date. GUIARESCISORIA and SIMPLIFICADO must each have rows for that edital. DIAUTIL must span the window, and no payment date may be missing from it. The aggregates return one row with null MIN and MAX on empty tables, so the COUNT of 0 is tested first. For DIAUTIL I compare against NullDate, and I still need to check how AsDateTime treats a null field there.

Typed literals are the other piece. The parser now records a conversion per value, and InsercaoPreparada wraps the marker in CAST(? AS DATE), TIME or TIMESTAMP accordingly. The prepared-statement cache has to be keyed on the columns and the conversions together. Otherwise a line with the same columns but a different cast would reuse the wrong statement. InsercaoPreparada now takes the whole TLinhaPacote instead of only the column indices.

Elsewhere, ValidaData in the opening of a collection now answers 0489 when the window is empty, instead of 0201 with an empty window. Tests should pin several things down. An entry declaring more than the limit is refused, and so is one that inflates past it while declaring less. An empty file is refused. PRORATA with two editals, an edital not on day one, a payment date outside DIAUTIL, and a DIAUTIL that falls short of the window are each refused with 0192, and the tables stay as they were. A DATE '...' literal is inserted as the engine reads it.